Saving a project file writes atomically, but its error handling and messages differ from the other writers in the app and CLI. A failed save, for example on a full disk, should report a clear, consistent error and leave the existing file untouched.

Today `MQProjectFile::writeToUrl` opens a `QSaveFile`, checks that the full byte count is written and commits. On failure it returns `file.errorString()`, which does not name the path. The same open/write/commit sequence is repeated elsewhere, with drift. The CLI's `writeTexts` only checks for a negative write result, so a short write there goes undetected until commit. The waveform cache ignores the write result entirely. I want one shared `AtomicFile::write` that returns a `Status`. `writeToUrl` then becomes a thin wrapper that copies `status.message` into `errorMessage` and returns `status.ok()`. Keeping `QSaveFile` here and only fixing the message would leave the copies drifting apart.

The other call sites move to the same helper. The CLI can then report a `Status` through a single `cliFail` overload. A test should pin down disk-full behaviour. Using a small tmpfs that is filled first, saving over an existing project must return false, set a non-empty message, and leave the original bytes intact. Mounting probably needs privileges, so the test should skip when the mount fails.